When the relay manager cannot provide a loopback proxy for some peers, apply leaves those peers out of WireGuard but still reports them. The status shows a peer count of three when only one peer is running. Those peers then only return if some later, unrelated apply happens to include them. The status, the engine state and the "applied network map" log should count and list only the peers WireGuard actually has. A map that came up short should also be retried after the back-off, like a failed apply, until it is applied in full or a newer map replaces it.

In the relay apply tests, `AFailedStartIsRetriedAndPeersWithoutAProxyWaitForALaterApply` retries the failed relay start. One peer gets its proxy at 127.0.0.1:40001. The other peers have no proxy, probably because the fake's `failing` set makes `peer_endpoint` return "Too many open files". WireGuard then receives only that one peer. The test still expects `status->snapshot().peer_count` to be 3. So the count comes from the map rather than from what was handed to WireGuard. The name "wait for a later apply" also tells me nothing retries those peers. They come back only if another map or a network change arrives.

The root cause is that `setup_relay_path` drops peers quietly and returns nothing, and `apply_held` reports only success or failure. I'll make `setup_relay_path` return the map positions, in ascending order, of the peers it left out. `apply_held` will return how many were left out. Publishing can then skip those positions when it builds the peer list and the count, in the same order as the map. A map with left-out peers does not become the last map. It stays held and goes to the apply retry with its back-off.

The obvious alternative is to fail the whole apply when any proxy is missing. I rule it out because one exhausted socket would take down the peers that do work. Treating the shortfall as a partial success keeps those peers running and still reuses the existing retry machinery. For that, the retry state and the fetch back-off need to live on the engine and not as locals in `run()`. `on_local_networks_changed` has to re-apply the map waiting for its retry, not the older last map. Otherwise a network change would quietly roll back to stale peers. The retry alarm must also follow the retry's map after a re-apply or a try: disarmed when the map is gone, re-armed when a try falls short.

The run-loop tests now need a relay manager to produce proxy shortfalls. So I'll move `FakeRelay`, `Starts` and `start_fake` out of this file into a shared test header and pull them in here with using-declarations, rather than keeping two copies. The loop tests can then install the starter on the engine the same way the apply fixture does.

Here I'll rename the test to say the proxy-less peers are left out and not counted. It will pin down several things:
- `peer_count` is 1.
- The snapshot's `peers` list holds exactly one entry, with ip 100.64.0.2.
- `engine.state().peers` is 1.
- The log contains " INFO sivex_engine: applied network map peers=1".

The existing checks stay: the retried start, the single synced peer and its 127.0.0.1:40001 endpoint. Retry timing and a re-apply during the wait belong in the run-loop tests, not here.